Driver notes that describe the whole radio, such as the TH-F6A having been switched to memory mode or the model a BCD396T reports, are stored on each channel. Replaying a channel edit copies them as if they were channel data. They should belong to the radio instead.

Today ApplyChangedFields replays every Channel field that differs between `from` and `to`, including DriverFlag, Written and ModelText. DriverFlag and ModelText are not channel properties, though. One is a driver's note about the radio between operations, and the other is the model string the radio reported. Keeping them on Channel means an edit replay can carry or overwrite radio-level state through an unrelated channel record. I am moving DriverFlag and ModelText onto RadioState, next to LightOn and the bank counters, and noting there that OpenRadio clears the flag. I am also dropping Written from Channel and from the replay. Where its users end up, and whether OpenRadio really resets DriverFlag, still needs a look.

Once the fields leave Channel, their RIGVANE_FIELD entries in ApplyChangedFields have to go. Every driver that reads or writes them on a channel must switch to RadioState. The ReplayTouchesOnlyChangedFields test can no longer set those members on `to`. It should still show that every remaining field is replayed, so that the target ends up equal to `to`.